The shared-directory API in the platform layer is named inconsistently. Some names say "folder" (the ops struct and its system accessor), others say "directory", and all are long. I want one short, consistent naming for the ops struct, its default accessor, the create entry point and the SDDL helper. Callers and tests should read uniformly, and behaviour must stay exactly the same.

Today the header declares a struct of injectable Windows operations called SharedFolderOps, returned by system_shared_folder_ops(), next to create_shared_directory() and shared_directory_sddl(). The header includes shared_directory.hpp, and the set mixes "folder" and "directory" for the same thing. I'll settle on a short "dir" form: SharedDirOps, system_shared_dir_ops(), create_shared_dir() and shared_dir_sddl(). The trust types and helpers that talk about folders (FolderFacts, FolderSide, is_trusted_folder, inspect_folder) describe the inspected object, not this API, so I'll leave them as they are to keep the change narrow. The header name stays too. This is a pure rename. The default argument still points at the system ops, and the SDDL string and the decision logic are untouched.

The implementation file has to follow: check_trusted's parameter type, the static ops table (realign its initializer), the create function and its calls to the SDDL helper. The unit tests' fake volumes and folders build the struct and compare against the SDDL helper. The long-path test calls create and the SDDL helper. Those files need updating, and any other callers still need a grep. No new test is needed. The existing expectations on the exact SDDL string and the accept/reject tables should pass unchanged, and that confirms the behaviour is the same.